When a sprite font fails to load and the caller passes no report, nothing records why. The text that explains each load fault exists only inside one source file. Callers who skip the report still need a reason for the failure, so that text has to be reachable from the loader as well.

Today the text for each fault comes from `FaultText`, which sits in an anonymous namespace. Its only caller is `NoteLoadFault`, which writes the message into a `SpriteFontLoadReport`. The loader refuses a font through `Refuse`, and the file path in `LoadSpriteFontFile` also gives up on a fault. Both need the same text to pass to a failure-text recorder when no report exists, or alongside one. They cannot call a function with internal linkage in another translation unit.

I am renaming it to `LoadFaultText` and opening the anonymous namespace just after it, before `FromReader`, so only this function gains external linkage and the helpers after it stay private. It gets a declaration in the detail header. Copying the switch into the loader would let the two texts drift apart, so I am sharing this one function instead. `NoteLoadFault` keeps its behaviour and only switches to the new name. A test should check that a refused load with a null report still leaves the same fault text that a report would have received.